Input files of 2 GiB or more are refused before anything is read, even though the text format only needs width and height to fit in signed 32 bits. A large file, such as a small image followed by a NUL and padding, should be read whole and processed. The only thing refused should be a length this process truly cannot hold in memory.

The POSIX ReadWholeFile throws "input file of 2 GiB or more" whenever st_size exceeds the int32 maximum. The portable version does the same with the file_size result. That check stood in for an overflow guard: ScanTextImageSize relies on the comment that the file is under 2 GiB, so no count can pass 2^31 - 1. The right limit belongs in the scanner. It now counts numbers per line in 64 bits and throws when lines or a line's count would exceed kMaxTextImageSide. With that guard in place, the reader only needs to reject a length that cannot fit size_t. I throw std::bad_alloc for that, because it is really an out-of-memory condition and not a format error.

The header comment must drop the 2 GiB claim and say which exceptions are thrown. The old test expecting a sparse 4 GiB + 8 file to be refused is now wrong. It should become a test that a small image followed by a NUL and a hole gives the same outputs as the small image alone. A second test should do the same for digits after the last line feed. Scanner tests should check that exactly 2^31 - 1 lines or numbers pass and that one more throws. I am also adding StandardErrorIsTerminal here, using isatty, with a portable fallback that always returns false.